When the library refuses a DOSCAR, the caller gets only a failure number and a sentence. A program cannot tell a file that a killed job cut short from a damaged one, or from a file that is not VASP's layout. Each refusal should carry a short, stable cause string, such as "truncated", "unknown-columns" or "not-a-regular-file".

Reading should also not hang when a folder holds a FIFO named DOSCAR or INCAR, and a binary INCAR should not break the read. With `regular_only` set, only regular files should be opened.

A per-atom column count that only non-collinear runs write should be read as non-collinear, even when the caller passed `noncollinear=False`.

Today each refusal in the DOSCAR reader carries only a number and a text. A caller has to parse the English to tell "the job was killed mid-write" from "this is LOBSTER's file". `Failure` now has `set_cause`, and `for_stream` copies the cause along. So every `refuse` call here should take a short cause as an extra argument. I still need to check that `refuse` accepts one. The causes follow the cases: "truncated" for the blank line where data stands, "not-vasp-layout" for no upper-case E on line 7, "too-many-values" at 100 or more fields, and "unknown-columns" for a total count that is not 2 or 4 and for an unknown per-atom count. The ambiguous 16-column case gets "ambiguous-columns", and the rest get "no-pdos", "no-grid-points" and "not-a-regular-file".

The harder case is a numeric field cut off at the end of the file, say right after the E of its exponent. `read_located` reports that as a plain conversion failure, the same as garbage in the middle of the file. I want to wrap each row read in one place and relabel the failure as "truncated" only when three things hold. The failure must be `kConversion` with a located field (first_column > 0). The line's length must be less than the field's last column, so the field runs past the end of the line. And no line may follow. For that last test `Lines` needs an `at_end()`: it is true when nothing is put back and `next` yields nothing. A `Failure` while looking ahead counts as the end, since NUL padding after a cut is itself an end under the new limits. `at_end` may consume a line, but we are rethrowing anyway, so that does no harm. A short field on an earlier line stays a conversion failure, and the failure number is unchanged, as the command line sees it.

`atom_kind` decides too much from the option today. With ntcol != 2 and `noncollinear == 1`, it passes -1 and so yields an unknown kind. With `noncollinear == 0` and 12 values, it classifies as collinear, fails, and `atom_layout` then explains that the count belongs to the other kind of run. Only 16 is ambiguous, so the option should decide only that count. 12, 36 and 64 are non-collinear by themselves, and a spin-polarised total block ignores the option. That makes the "other kind" refusal unreachable, so I drop it rather than keep a dead branch.

Opening needs care with FIFOs. `::open` on a FIFO blocks until a writer appears. `incar_says` should use `open_regular`, which opens non-blocking and checks `S_ISREG`. It should set text limits and treat any `Failure` while reading as "no INCAR" (-1), so that a binary INCAR does not abort the DOSCAR read. For the DOSCAR itself, a new `open_doscar` opens only regular files when `regular_only` is set or when the path was a folder, and refuses anything else through `refuse_irregular`. That refusal uses `file_kind`, says "a link to" when `lstat` shows a symlink, and hints at naming the FIFO directly when that was not asked for. A FIFO named directly, without `regular_only`, still gets a blocking open, since a stream is a legitimate input.

The limits go on in `read_all`: `kMaxTextLine`, NUL-free through line 6, and `kNothingDone`. The second thread's `InFile` opens its own positioned source, so it needs the same line limit. Otherwise it would pass over long lines that the first thread refuses.

Tests should cover these cases. A DOSCAR cut inside the last field's exponent gives cause "truncated", and the same short field followed by another line does not. 12 columns with `noncollinear=False` read as non-collinear. 16 columns with no INCAR refuse with "ambiguous-columns". A FIFO DOSCAR in a folder is refused promptly with "not-a-regular-file", and so is one named directly when `regular_only` is set. A FIFO or binary INCAR leaves the kind undecided instead of hanging or failing.